Several Xvfb-based shell test files each carry their own copy of the same child-process plumbing. They all have code to tell whether the program exited, to stop it with SIGTERM and then SIGKILL, to start it as a wallpaper, to wait for a line in the program log, and to read that log. The copies have drifted: different stop timeouts, different return conventions, and one variant takes the log path as an argument. I want one shared set of helpers that every one of these tests uses. A fix to how children are started, stopped or watched should then be made once and behave the same in every suite.

In this wallpaper test file I have local helpers in an anonymous namespace. `Exited` does a non-blocking waitpid and turns the status into an exit code, or the negated signal number. `Kill` sends SIGKILL and reaps. `StartWallpaper` forks, changes into a fresh test directory, sets DISPLAY, FROSTMERE_NO_MESSAGEBOX and FROSTMERE_GRAPHICS_QUALITY, unsets XSCREENSAVER_WINDOW and execs the program with "/w". `WaitForLog` polls Frostmere.log in the state directory until the text appears, the child exits or the deadline passes. `Log` reads the file. The desktop-background, host-window and tray test files repeat most of this, and that is the actual problem. The background file has a `Stop` that returns -1 when it has to kill. The host-window file has a `Stop` that returns nothing and waits only 100 × 50 ms. Its `WaitForLog` takes the path. In this file the stop sequence is written inline in two places, with different loop counts.

I'll put the shared pieces in one header that all four files include. It will hold `Exited` (still needed here for the `other` child in the root-window test), `StartWallpaper`, `KillChild`, `WaitForProgramLog`, `ProgramLog`, `ProgramLogPath`, and a `StopChild(pid, seconds)` that follows the background file's convention. That means checking for an exit first, then SIGTERM, polling until the given number of seconds is up, then SIGKILL and -1. The root-pixmap read from the background file can become a general `ReadRootProperty(display, name)`. Taking the timeout in seconds rather than a loop count lets each caller keep its old budget.

I'm not giving each test file its own tuned copy because that is exactly how they drifted. Making the log path a parameter everywhere also seems wrong: every caller uses the same state-directory file. The host-window test, which unlinks the log before starting, can ask for `ProgramLogPath()` instead of building the string itself.

Mapping the old timings matters. The first test here waited 200 × 50 ms after SIGTERM, so it becomes `StopChild(pid, 10)`. The root-window test waited 400 × 50 ms, so it becomes 20, and the background file likewise uses 20. The host-window calls used 100 × 50 ms and become 5. The local `exited` flag changes meaning a little. Before, the first test kept `code` at 0 and `exited` false after a forced kill. Now I derive `exited` from `code != -1`, so a killed child shows as not exited, as intended. One thing to check in the header comment is that a child ended by a signal returns `-WTERMSIG`. For signal 1 that also comes out as -1, so the convention is ambiguous in that case. The third test only ever kills its first run outright, so `KillChild` replaces `Kill` there, and its later expectation of exit code 1 still depends on `code` from its second run.

Other work follows from this. The window manager child in the first test is stopped with `KillChild`. Every failure message that streamed `Log()` now streams `ProgramLog()`, including the tray fixture's assertions. The background file's `WaitForScene` keeps its own loop but reads through `ProgramLog()`. The host-window test's remaining `Stop` calls become `StopChild(..., 5)`. I still need to look at whether any other test target compiles its own `Exited` into the same binary. The helpers sit in anonymous namespaces today, and a header version probably needs to be inline or static to avoid clashes.

No new behaviour is being tested, so the existing suites are the check. The desktop-window, root-window, crash-recovery, background, host-window and tray tests should pass unchanged under Xvfb. In particular, the exit-code expectations after SIGTERM and the "drawn" waits against the 120-second log deadline should give the same results as before.